The browser control and its neighbours pass ownership through raw pointers. The page is held by the control as a plain pointer and freed by hand in the destructor, in an order that only a comment protects. A popup comes back from the factory as a bare pointer with no stated owner. The dock layout news and deletes its items by hand. We want ownership to be explicit in the types, with the same destruction order as today. The headers should also move to a single-include guard style.

Today TBrowserControl builds its TPage with the control as Qt parent. It keeps the page as a raw pointer, and the destructor deletes it explicitly before the QFrame base tears down the children. Only that keeps the view from holding a dangling page. I want page_ as a std::unique_ptr<TPage>. Members are destroyed before the base class destroys its Qt children, so the page still goes before the view without any hand-written delete. That holds whether or not TPage takes the control as its QObject parent. A QObject that is deleted first removes itself from its parent's children, so Qt would not delete it again. The destructor then shrinks to removing the event filter. The constructor connects signals through a plain QWebEnginePage* taken from page_.get(). The urlChanged lambda keeps reading history through page_. Page() probably needs its return changed to page_.get().

CreatePopup is virtual, so its return type changes to std::unique_ptr<TBrowserControl> in the base and in the override in TBrowserHost. The caller probably releases it to Qt once shown, and that caller still needs a look. The same cleanup applies to TDockLayout. Entries hold unique_ptr items in a std::vector. Qt's takeAt has to return an owning raw pointer, so it becomes a release of a private Take that also removes the event filter. The destructor drains through Take so each widget loses the filter. Tests should check that a control is destroyed without a crash while a page is loaded. They should also check that a popup opens and closes cleanly, and that a destroyed dock layout leaves no filter on its widgets.